Drawing the keyboard costs hundreds of draw calls per frame. Every string group, hammer, hammer rest rail, damper, damper wire and damper lever is drawn on its own, once per key or damper, even though these are copies of a handful of models. Frames should take only a few draws for these repeated parts and look exactly the same, with the same fades, damper glow and lighting. Parts should also be drawn nearest first, so the depth test can skip hidden pixels. The tests should check the new order and that every copy still reaches the screen.

Today `DrawKey` ends with a `DrawModelAt` of the string model for that key's row. `DrawHammer` calls `DrawModelAt` twice, once for the hammer model and once for `HammerMoving` at the hammer's offset. `DrawDamper` sets each damper mesh's effect by hand, with specular 0.9, emissive from `lift` and the damper's alpha, and then draws it, followed by the wire row and the lever. With 88 keys and 71 dampers, that is several draws per key and damper, each one resetting the same effect state. `Draw` also runs the scaled model first and leaves keys, dampers and hammers until last, so the cabinet and pedals get shaded before the parts in front of them cover those pixels.

I will collect copies during posing and flush them afterwards, using `InstanceBatch`, which takes a list of `MeshData` sources and draws a list of (source, world) copies with one `BasicEffect`. Each batch covers one mesh of a repeated model. Strings get one batch per string group (5). Hammers get one per mesh of each of the 4 hammer models. The rest rail gets one per mesh of `HammerMoving`. Damper wires and levers get one each. Damper heads are different models per damper, so their batch takes mesh i of all 71 damper models together, and the copy's source is the damper index. Each batch borrows the effect of the owning model's mesh, so `ApplyLights` and the materials carry over.

Copies can't all share one draw, because the effect state differs between them. Hammers and dampers fade with their own `state.Alpha`, and damper emissive depends on `lift`. So each family keeps groups keyed by exact (alpha, lift), and each group is flushed with its own effect settings. Exact float comparison is fine here. Copies with the same values land together, and a near-miss only costs an extra draw. Groups have to be cleared after flushing, or copies would pile up frame after frame. I'll pull the shared effect setup out of `DrawModelAt` into `PrepareEffect`. Damper heads keep their own setup, matching what `DrawDamper` sets today: view, projection, specular, emissive, alpha and lights, without the default-lighting reset.

The rest rail is a subtle case. It is added once per hammer, each time at that hammer's offset, exactly as it is drawn today, so it lands in the rail batches once per hammer rather than once in total. Strings stay unfaded (alpha 1), as before. Bounds drawing through `lineBatch_` is untouched.

`LoadContent` builds the batches after the models, and `UnloadContent` drops them with `models_`. The header needs the `Batches` forward declaration, the `batches_` member and `PrepareEffect`. `Draw` is reordered: keys with their string flush, then the cabinet and base, then `DrawHammers` (the `HammerBase` rails, then the hammer and rail flushes) and `DrawDampers`, then body parts, the extra part, the three pedals, and the scaled model last. Everything stays under alpha blending. Nearer-first ordering with fading parts could change blending wherever faded hammers or dampers overlap later geometry. That probably deserves a visual check, though the fades are brief.

The drawing test should pin the exact order. That means 88 key draws and 5 batch draws, then the cabinet, base and hammer base, then 4×2+1 hammer and rail batches, then 2+2 damper batches, then the body parts, bench, pedals and scaled model. The fixture has to label unnamed non-line draws as "batch". It should also prove no copy is lost by summing the triangles or vertices in the batched draws against the source meshes: 88 strings, 88 hammers and rail copies, and 71 dampers with their wires and levers.